PDF/A-3 validation reports an embedded-file specification as not associated (PDFA1B-FILE-SPEC-ASSOCIATION-001) even when content associates it through /AF marked content, where a BDC property list names the file specifications. These files count as associated under ISO 19005-3 6.8, so the report is a false failure.

Today, when execute_operation meets a marked-content operator with a named property list, it looks the name up in the Properties resource. It keeps the result only if it is a dictionary, as properties.resource, and uses that for things like the language. For an /AF sequence the property list is an array of file specifications, so it is dropped. The executor already runs forms, patterns, Type 3 glyphs and annotation appearances through this same path. That makes it the natural place to collect these associations for every content context, rather than scanning streams separately. I add a set of PdfObjectIds to ContentExecutionSummary. I fill it only for BDC whose tag is AF, and take items only when the found value is an array. Each reference item goes in. If the resource entry itself is a reference to the array, that id goes in too.

A /Span tag, a DP operator and a dictionary property list must add nothing. validate_document_features also has to take the set and drop matching file_specs_not_associated findings for PDF-A/3. Its callers and tests need the extra argument. Tests should cover each content context, the array held by reference, and the negative cases.